The pedsim and ped2iway tools each keep their own private copy of the same whole-file writer, open with fopen, fwrite, fflush and fclose, and report "write error" or strerror. The two copies can drift apart, and every new tool that writes files would add another. The tools should share one writer with one set of error behaviour.

In ped2iway, write_file sits in the anonymous namespace and takes an fs::path. It opens the file in "wb" mode and returns strerror(errno) if the open fails. If the fwrite is short, or fflush or fclose fails, it returns "write error". The copy in pedsim is the same except that it takes a std::string. I am moving this logic into a shared header, tool_files.h, as write_whole_file, which takes a string path and fills a reason string. Each tool then drops its local copy. In ped2iway the temporary path has to go in as tmp.string(). The temp-then-rename flow and its cleanup of .tmp files on failure do not change. The pedsim call sites for the output file and the truth file switch over as well.

I still need to check that the shared function keeps the same semantics: it must fail when fclose fails, not only when the write is short, and the reasons it gives should stay the same so that the error text users see is unchanged. The includes that were only needed by the old copies (cstring, errno) may now be unused. A test should confirm that writing to a directory that does not exist gives "cannot write <path>: <reason>" and exit code 2 in both tools. In ped2iway it should also confirm that no .tmp files are left behind.